When a plot line with many points is drawn on screen, every clipped point goes to the painter. A thinned series still keeps up to four points per pixel column, and most of them land in pixels that are already drawn. The on-screen polyline should carry only the points a one-pixel line actually shows. Printing or exporting to a scaled page must still get every point.

Right now PlotLine::Layout maps the series, clips it with ClipPolyline, and turns each piece into a QPolygonF that paint draws as it is. I want a pure helper next to ClipPolyline that takes a piece in device pixels and drops what adds nothing. It rounds each point to its pixel. A point in the same pixel as the last kept one is skipped. A middle point is replaced when it shares a row or column with its two neighbours and lies between them.

Keeping the "between" condition is what preserves a column's extremes, such as 0, 9, 4, and the turn in a run that doubles back. It also means a diagonal keeps every step. Layout keeps both sets: the full pieces and the reduced pieces. paint picks the reduced set only when deviceTransform is at most a translation, because under a scaled painter one item pixel covers many device pixels. A test should pin down flat runs, sub-pixel clusters, column extremes, turn-backs, slopes and empty input.